A cell completely full of liquid, sitting single-phase at the tables' split limit, produces no gas when its pressure drops below its bubble point during a step. A liquid column pulled apart collapses toward zero pressure instead of opening a vapour cavity. It should flash the mixture shift of its whole liquid mass into gas.

When a cell holds no gas (both ALP entries zero) and its split MLO sits at XL_MAX, the phase-change path reads it as a two-phase mixture at the limit. That reading leaves it no mixture to shift, so GAM comes out zero even when XL drops below the limit. The likely cause is that the mass eligible to flash is taken from the mixture already present rather than from the cell's whole liquid. I want a single-phase cell at the limit whose pressure falls below its bubble point to flash the split difference times its full liquid mass. The phase-change code needs a look to find where the limit case is handled. A probable fix is to treat MLO equal to XL_MAX as single-phase liquid and use VOL times ROL(2) as the base mass.

The test uses OneComponent with PHASE_CHANGE set to 2, MAXVOL and RXTRPH set to 1.0, a gas-free cell, MLO at XL_MAX and XL at 0.995. It checks that run returns 0, that GAM is positive, and that GAM equals (XL_MAX − 0.995) times the liquid mass to a relative tolerance of 1e-9.